The Cache.db builder and the WebKit record writer live among the test support helpers, yet the benchmarks depend on them too, and other tools may want them. They should be usable as a library in their own right. Separately, several test fixtures each carry the same copy of the code that makes a fresh application cache and tracks its builder. That copy should be written once and shared.

Right now this fixture derives straight from ::testing::Test. It keeps its own QTemporaryDir dir_, a std::unique_ptr<CacheDbBuilder> builder_ and an int caches_, and it has a makeCache(CacheDbLayout) helper. That helper calls makeApplicationCache on dir_.filePath("cache%1"), with caches_ incremented first, checks isValid() with EXPECT_TRUE, and returns *builder_. The CacheItemBody and RowReader fixtures hold the same block almost word for word. Meanwhile the builder types are moving out of the test support area into a separate cachewriter namespace and include path, because the benchmarks already use them outside the tests.

I intend to base RequestOperationTest on a shared ApplicationCacheTest fixture that provides makeCache, dir_, builder_ and caches_. In this file the subclass then only adds pointAt, its delegate_ setup, and the tests. A shared base fits better than a free helper because the fixtures still reach dir_ and builder_ directly; pointAt probably uses dir_, and CacheItemBody's destination() does. I switch the include to cachewriter/CacheDbBuilder.h and add using namespace tessaly::cachewriter so that CacheDbLayout and CacheDbEntry still resolve without qualification.

The base class has to keep the current behaviour exactly. Each makeCache call must land in a new folder, and an invalid builder must fail the test along with its error string. Otherwise tests that build several caches in one run would pass or fail differently. The existing tests cover this well enough once they compile against the base.